When a small disc ring and the central ring overlap, pressing in the shared area picks a ring straight away, even though the player has not yet shown which one they mean. The press should choose neither ring at first. Once the pointer moves, the ring whose middle it moves toward should be selected, so overlapping rings can still be grabbed as intended.

The test moves small ring S_SKryg1_01 to span x 90 to 210 and z -60 to 60, so it overlaps the central ring between x 90 and 120. A press at (105, 0) lands in both rings. Probably the current hit test returns the first ring whose bounds contain the point, so the choice depends on the order of the shape list and not on what the player is doing. I want the press in an overlap to leave GetSelectedRing at -1. The first hover after the press then settles the choice by direction. Moving to x 110 heads toward the small ring's middle and should select ring 1. Moving to x 100 heads toward the central ring's middle and should select ring 0.

Comparing the motion vector against the direction to each candidate's centre seems the natural rule. It needs no new timing or thresholds, and a press that hits only one ring keeps its current behaviour. I still need to check that the earlier clicked-ring and drag tests keep passing, and that releasing with no ring chosen does nothing harmful. The test reloads the rings for each case, under SCOPED_TRACE, so the two cases run from the same starting state.